The source formatting is inconsistent: some lines are wrapped at a narrower width than the project style allows, others pack constructor initializers together, and indentation varies between files. I want the code brought uniformly to the agreed style, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file the formatting is the only issue. The StudentStepper constructor puts nu_, half_ and even_ on one line and scale_ on the next. The agreed style wants each member initializer on its own line once the list wraps. In StdNormalQuantile, the SteppedSearch call is wrapped earlier than the wider line limit needs. Under the wider limit, the tail argument fits on the first line and only the 0.001 tolerance and P carry over. Elsewhere the same pass joins short throw statements and ternaries onto one line, splits over-long conditions, and moves two-space bodies to four spaces.

I am doing this as one mechanical reformat across the project, not by hand file by file, so the result is repeatable and does not drift again. The risk is an accidental semantic edit. The casts, the argument order, the kStart start value, the 0.001 step and the GammaRatio/sqrt(nu * kPi) scale all have to stay exactly as they are. No new test is needed. The existing quantile and density tests should pass unchanged, and running the formatter again should produce nothing further.